When a Monte Carlo run generates the sample itself, the Visualize button stays greyed out once the run ends. After Generate, the same sample can be visualised. A finished run that leaves a sample behind should enable and show Visualize in the same way.

Today MainPanel::start finishes a job by calling showJobEnd and then showAnalysable, but nothing there looks at the sample. Enabling BVisualize is left to the Generate path, so a run that produced the sample as a side effect leaves the button off. My fix is to ask the study for its prepSummary after showJobEnd and enable BVisualize when the summary says a sample is held. I'll put it before showAnalysable so the existing results logic stays where it is. Checking the held flag is better than relying on the run result. A run can fail or be stopped and still leave the sample, or leave none, and the summary is what actually knows.

PrepSummary probably needs another boolean for this, so existing aggregate initialisers, such as the one in JobCommandsTest, need a look. In the MainPanelTest lifecycle table I'll add a case with a prep summary that holds a sample. It runs monteCarlo, then start, then abortMonteCarlo, and expects BVisualize to be sensitive and shown.